Starting the program is slow. At start-up it links in libcurl and all that library pulls in, and it builds the update window even though most sessions never check for updates or download one. Network support should cost nothing until the first transfer actually runs. The update window should be created only when it is first needed. If libcurl is missing on the system, the program should still start. An update check or download should then fail the same way as a transfer that could not begin, and must not crash.

Today the update code calls libcurl directly: curl_easy_init in the Transfer constructor, curl_easy_setopt for every option, and curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup elsewhere. Global set-up happens in vFunInitNetwork, which wraps curl_global_init in a std::call_once. Both the check starter and TFAktualizacja::FormShow call it before starting their worker. Because the binary links libcurl, the dynamic loader resolves it and its dependencies at every launch. On top of that, createForms builds TFAktualizacja eagerly, and TFDrukuj and TFKalibracja as well. The print side is moving libcups behind a loader too.

I plan to resolve the six curl entry points at run time through platform::LibraryLoader from "libcurl.so.4". They go into a small struct of function pointers declared with decltype of the real functions, so the signatures stay checked against the headers. The struct lives behind a function-local static inside curl(). The static initialiser binds the symbols, records lib.ok(), and calls global_init once when loading succeeded. C++ runs a function-local static's initialiser exactly once even if several threads arrive together. That takes over the job of the once_flag, so vFunInitNetwork and the mutex include can go, along with both call sites, including the one in the update form's FormShow. I considered keeping vFunInitNetwork as the place that loads the library. That would push the load back onto whichever UI path calls it. Tying it to the transfer means the load happens on the worker thread, at first use.

The Transfer object keeps an api pointer next to the handle. If curl() returns null, h stays null. run() then already returns CURLE_FAILED_INIT, and status() and length() skip their getinfo calls, so a missing library looks exactly like a handle that could not be made. The destructor only cleans up a non-null handle, and a non-null h implies api is non-null, so every dereference of api is guarded. Member order matters here: api must be declared before h, because h's initialiser reads api.

easy_setopt is variadic, so calling it through a pointer loses the type-generic convenience macros the header may add. Every argument therefore has to be exactly the type its option expects: long literals such as 1L and 60L, C strings, the callback pointer, and the atomic's address. The existing calls already pass those types. I'll note this next to the setopt calls so no one later passes a plain int. The header stays included for the types and constants.

With the update form now created lazily, FAktualizacja may be null when it is touched. The offer path and AktualizacjaTimerTimer should go through formOnUse(FAktualizacja), so the form is built on demand, rather than testing the raw pointer and silently skipping. Previously a null form meant nothing happened. Now the first use creates it, parented to FGlowna. Other code that dereferences FAktualizacja, FDrukuj or FKalibracja directly still needs a look.

Tests should pin down three things. After createForms, FAktualizacja, FDrukuj and FKalibracja are null. formOnUse makes each one with FGlowna as its parent and returns the same object on a second call. Teardown resets FKalibracja, because deleting FGlowna destroys its children. A transfer without the library should report CURLE_FAILED_INIT with status 0 and length -1, though faking a missing libcurl may be hard to arrange in tests.